The X11 display layer has no way to tell whether a compositing manager is running on the current screen. Code that depends on compositing (translucency, ARGB windows, shadows) needs a reliable way to detect it, so the selection a compositor owns should be interned with the other atoms.

Today TX11Display::InternAtoms builds a per-screen name, "_NET_SYSTEM_TRAY_S" followed by FScreen, and interns it along with the fixed atoms in one table of name/pointer pairs. A compositing manager announces itself by owning the selection "_NET_WM_CM_S<screen>". That name also depends on the screen number, so it cannot go in as a plain literal. I follow the tray pattern: I build a std::string before the table and pass its c_str(). The string has to live in the function scope so the pointer stays valid while the table is used. I store the result in a new TAtoms field, netWmCmSelection, next to netSystemTraySelection, with a comment on what it means.

Interning the atom alone does not detect anything. Whoever wants to know still has to call XGetSelectionOwner on it. Possibly they should also watch for owner changes, since a compositor can start or stop at any time. I still need to check where that check belongs. A test should confirm the atom is non-zero after InternAtoms and that its name matches the screen in use, not screen 0.